The graph window code still leans on the whole shell application state. The test host fake has to pull in that shell header just to build a graph window. The graph windows should depend only on graph-level state. Then the graph module and its tests stand on their own, apart from the shell.

The test fake `FakeHost` implements `GraphHost`. Today it includes "shell/appstate.h", holds an `AppState`, and overrides `appState()`. `TfrmGraph::state()` reaches through `m_host.appState()`, so everything that builds a graph window drags in the shell's state type. The host interface is moving to `GraphState& graphState()`, declared in "graph/core/graphstate.h". The main window's override returns `m_state` under that name, and `TfrmGraph::state()` now returns `GraphState&`.

The fake has to follow. It swaps the include, makes its `state` member a `GraphState`, and renames the override to `graphState()`. I keep the other fake flags and the `saves` log as they are. Since `override` is on the method, a missed rename fails at compile time. That makes the fake a good check that the interface and the test both agree. Other `GraphHost` implementations and any test that touches `host.state` fields probably need a look. Those fields must exist on `GraphState`.